Every Qt test file repeats its own boilerplate to start an offscreen application: a static argc/argv, setting QT_QPA_PLATFORM, and constructing the app. These copies differ slightly. The test suites should share one way of getting an offscreen application, so setup is consistent and maintained in one place.

In this file, StartQt() sets QT_QPA_PLATFORM to "offscreen" and then returns a fresh `new QApplication` built from static argc/argv named "vorelk". A comment says it runs once per child. The menu, dialog and logs tests each keep a near-identical helper inside a static lambda. The bridge-window and services tests construct the app in suite or environment setup. The device-context test even uses a static QGuiApplication. The duplication is the real issue, and the variants differ in the app class and in who owns the object. I'll add a shared helper that returns a QApplication pointer. It should probably hand back the existing instance if one already exists, so that repeated calls are harmless.

StartQt() then becomes a thin wrapper around that helper. The signature stays, so callers don't change. If the helper caches the app, a second StartQt() in the same child no longer constructs a second application. That needs checking against how children call it. The services environment must stop deleting its app in TearDown, since the helper owns it now. The device-context test will get a QApplication instead of a QGuiApplication, which should be fine. The existing tests passing unchanged under the offscreen platform is the check.